The health check does not cover shell-level enclosures, the ones a 5200M-series controller names as "/e0" rather than "/c0/e0". The summary lists them, but the check never reads them, so their fans, power supplies and temperatures go unreported. When such an enclosure is read, its parts carry no controller. Each enclosure's own status item also gets a path with the enclosure's name appended to itself, when it should be the enclosure's path. I want every listed enclosure checked, its parts tied to the controller it hangs on, and its item at the right path.

Today readReports collects each controller's report, then the summary. From the summary it takes enclosure names only from tables keyed "enclosure", which hold the controllers' enclosures such as "/c0/e0". The shell-level enclosures sit in a separate table keyed "encls", so they never reach the enclosures list and are never read. When an enclosure path has no second slash, the controller comes out as the empty string, and the HealthItem comment documents that as intended. For a shell-level enclosure that leaves the item with no tie to any controller, even though its report names one.

The fix for listing is to read both keys, taking each table's cell from the column named like its key. For the controller I pull the logic into a small helper, enclosureController. It keeps the existing rule for paths like "/c0/e0", taking the first component. For a one-part path like "/e0" it looks in the report's "encl" table and takes the first row's "controller" cell, stripping a leading slash. That means the controller can only be worked out after the report is collected, so collect now runs first. If the table is missing or empty, the result stays empty, as it does today. I'd rather use what the report says than guess from the summary's ordering.

Separately, addItems builds every item's path as base + "/" + name unless the name is absolute. For the enclosure's own row, the name is probably the enclosure itself, so this doubles it. For kind "enclosure" I use base directly, and other kinds keep the appended form. Absolute names still win over both.

The old comment explained ordering in cache terms: shell-level enclosure reads were not kept and dropped what the cache held. The order stays the same here: controller reports first, then the summary, then the enclosures. The comment should now describe everything as read within one command, so shared reads happen once. That claim needs checking against the cache code. The shell-level names also now go through addMissingEnclosures, and I need to look at how it compares names there. The "encls" entries may lack a leading slash, which the "/" prefixing in the loop handles. The HealthItem comment changes to say the controller is the one the enclosure hangs on. The bench gains "/c0/e0 show all" and, for the default preset only, "/e0 show all".

A test should pin down four things. A summary with an "encls" table leads to a "/e0 show" report. Items from that report carry the controller named in its "encl" table, with any slash stripped. The enclosure's own item has the path "/e0" or "/c0/e0", not one with the name repeated. A report without an "encl" table still gives an empty controller.